Sending a block over the TCP client is slow. A block goes out as a 4-byte header followed by its pieces, and the short tail piece often waits for the peer's delayed acknowledgement before it leaves. Each block should go out at once so round trips stay fast.

Today TcpClient::Connect does a non-blocking connect bounded by poll, then sets the descriptor back to blocking and stores it in fd_. After that, no socket options are set. This means Nagle's algorithm applies. Each block is written as a small 4-byte header plus a payload whose last piece is usually short, so the kernel holds the small segment until the previous one is acknowledged. The peer probably delays that acknowledgement, so every block pays a stall.

The narrowest fix is to turn on TCP_NODELAY right after the socket goes back to blocking, before fd_ is assigned, which needs netinet/tcp.h. Another option is to merge the header and payload into one buffer or use writev so the header never goes alone. That would change the send path, though, and the last short piece could still wait, so I set the option once at connect time instead. I ignore a setsockopt failure, because the connection still works without it. A test should check that TCP_NODELAY reads back as set after a successful Connect. A timing test of small back-to-back blocks would be flaky, so I would not rely on one.